The code is wrapped at more than one line width. In this protocol header, some declarations run past the width used elsewhere. Examples are the `ProcessingMode` variant, `match_grader_config_typename` and the two `json_field_*` writers. Meanwhile `DatasetKind` is broken in an awkward spot. Other files, such as the JSON reader header, are wrapped narrower than the rest. A formatter run over any touched file therefore produces noise, and reviews get mixed with whitespace churn. I want every source, header and test reformatted to the one agreed width, with no change in behaviour.

The header declares the open-kind variants `DatasetKind`, `ArtifactKind` and `ProcessingMode`, plus a few helpers for grader typenames and JSON fields. Their layout is inconsistent. `ProcessingMode` and the long helper signatures sit on single lines past the width most of the project follows. `DatasetKind` is broken after the struct name even though its base list fits after the colon. Elsewhere the opposite drift shows up: `finish_float` and `read_pair_record` in the JSON reader are wrapped narrower than they need to be. The likely cause is that parts of the tree were formatted at different column limits.

I won't hand-edit wraps one at a time. I'll run the project formatter over the whole tree at the single limit, so the header, its implementation file, the response and request types, the benchmark helpers and the tests all settle at once. That touches many files, but every hunk except the split test literal is whitespace only. Doing one file now and the rest later would just bring the churn back. The grader typename table and the `open_kind_text` lambda get rewrapped too, and nothing about their contents changes.

One case needs a closer look. In the debug-form test, a long expected string literal gets split across adjacent literals. Adjacent literals concatenate, so the expected text should stay the same. I'll still check that the split doesn't drop or add a space near "Some(250ms), ". Otherwise no identifiers, signatures, defaults or message texts change. The "unknown variant" format call keeps its arguments, only on new lines. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing to fix.